On Windows, every undecorated window gets a drop shadow kept around its frame, with no way to turn it off. Some apps need undecorated windows with no shadow, for example overlays, tooltips, or windows with custom transparent edges. The window options need to let callers opt out of the shadow. The current look should stay the default, and the choice should hold when decorations are toggled at runtime.

Right now the Win32 runtime calls keep_frame_shadow(hwnd) in two places. The first is in create_window_impl, right after the SWP_FRAMECHANGED SetWindowPos, whenever the window isn't decorated. The second is in request_impl when a request turns decorations off. Both calls depend only on the decoration flag, so an undecorated window always gets the shadow. The fix is a per-window shadow preference. I read it from the window options at creation and store it on the window record next to decorated and resizable. Both call sites should then require it along with the undecorated state. Storing it on the record, rather than reading options only once, matters because the decoration toggle later runs without the options. It has to remember what the caller asked for. The default stays true, so existing callers keep today's behaviour.

The options struct needs a shadow field, and the other platform runtimes probably need a look to decide whether they honour or ignore it. One edge case I'm leaving alone: if decorations are turned back on after a shadowed undecorated state, nothing here undoes the shadow. That path is unchanged. Tests should check three things. An undecorated window created with shadow disabled never gets keep_frame_shadow. The default still gets it. Toggling decorations off on a shadowless window doesn't add it either.